The project-file API still mixes naming styles. Legacy names like gCheckSHFFile and TreeBuilder::Execute sit beside camelCase calls such as readForUtility and projectPathsFor. The utility commands should use the consistent lower-camel names the project layer now provides, with behaviour left unchanged.

In this utility source, readForUtility validates a path with project::gCheckSHFFile(path, &message) before reading. When the check fails it prints any message and then the Japanese "not a valid SHF3 file" error. cmdTree builds an Outline through project::TreeBuilder(outline).Execute(items) and keeps the optional warning. The project layer is switching to lower-camel names: isProjectFile for the check, execute on TreeBuilder, and in other places writeFile, readAllRecords, setProjectPaths and fileImage. The old spellings will stop compiling here, so this file has to follow.

This is a rename only. Signatures stay the same, so the message out-parameter, the error order and the SheafError catch in cmdTree behave as before. I won't keep compatibility aliases, because that would keep two spellings alive. Any other callers still need a grep for the old names. The existing round-trip and tree tests are enough to pin down the behaviour, since they only switch to the new names.